Two faults in reading parameter description files need fixing. First, when a description file is found under a different letter case, such as "1078a100.PKD" asked for and "1078A100.pkd" on disk, the ECU identifier takes the spelling on disk. It should stay the name that was asked for. Second, the display format drops decimals for real fractions just below a whole number. A factor of 0.99999 or 1.99995 shows no decimals, but it should show three.

`readParameterDescription` already finds the file without regard to case and records the file found in `file`. It also takes `DiagnoseKennung` from that found path's stem, so the identifier carries the on-disk spelling. The caller knows the ECU by the name it asked for, so I will take the stem from the requested path and keep `file` as the path actually read. I will also update the field's comment in the struct. The test puts "1078A100.pkd" on disk and asks for "1078a100.PKD". It should pin both outcomes: `file` is the on-disk path, and the identifier is "1078a100".

In `AnzeigeformatErmitteln`, the loop keeps multiplying while `|f - round(f)|` exceeds 0.0001. That one tolerance serves two purposes: it ignores binary noise, as when 0.29 becomes almost 29, and it ignores tiny fractions. Because it is symmetric, 0.99999 and 1.99995 count as whole and get 0 decimals. I will split the test. A fraction up to 0.0001 above the floor still counts as none, so 2.00005 stays at 0. Below the next whole number, only a gap within about 1e-9 counts as none, scaled by the product's size so that larger products still qualify. New cases pin the noise side with 0.29, 0.57 and 2.01 at 2 decimals, the real fractions 0.99999 and 1.99995 at 3, and 2.00005 at 0. The existing rule for factors finer than the last decimal shown is kept ahead of the loop.